When the detector answers a READ-board version query late, after its timeout, that stale answer can arrive during a later ROM write. Because it has the same code and shape as the ROM acknowledgement, the write is wrongly reported as acknowledged. A ROM write should count as acknowledged only on a real acknowledgement.

Right now the reader sink only checks `port_.Current(frameEpoch_)` before acting on a frame. `OnWriteRomAck` clears `writeRomPending` for any frame that decodes as an acknowledgement, and `OnReadBoardVersion` stores the packed version for any frame that decodes as a version answer. A version answer that arrives after its query timed out is decoded like any other. If it shows up while a ROM acknowledgement is awaited, the port takes it for the acknowledgement. The epoch check can't catch this because the frame belongs to the same connection.

My fix is to have the port track how many version answers it still owes, meaning queries that timed out but may yet be answered. Both callbacks then ask `SettlesOwedVersionAnswer()` after the epoch check, and if it returns true they drop the frame as the stale answer it is. Putting the check in both places keeps the late answer from being taken as an acknowledgement or recorded as a fresh version. The counter is guarded by `mutex` and reset in `Open`, because a new connection owes nothing. The timeout path still has to increment it, and I need to confirm that `SettlesOwedVersionAnswer` decrements it. The test should delay the version answer past its timeout, turn off the ROM acknowledgement, and then check that the write outcome is no-answer with `romAcknowledged` false.